Replacing one whole non-text child with a single new non-text child, for example setting a block's type, is costlier than it needs to be. Today it cuts the parent's children into head and tail and rebuilds the fragment around the new node. This is slow in documents with many children. It should touch only the affected part of the fragment and give the same result.

In replace_at, when the slice is closed at both ends and from and to sit at the same depth, the code cuts the parent's content at from.parent_offset() and to.parent_offset(). It then appends the slice between the two cuts and closes the node. Fragments are trees of blocks of at most kFanout entries, so cut-and-append probably rebuilds far more than the single path that actually changes. The fast path I want covers a slice with exactly one child that is not text, where both positions lie on child boundaries (text_offset() is 0 for both) and to.index() is from.index() + 1. In that case the new child takes the old child's slot and nothing can merge at the seams. Fragment::replace_child can then copy only the blocks on the path to that child.

Text is excluded because a text child can join adjacent text. An empty replaced range, where to.index() equals from.index(), falls through to the general path. If replace_child fails, I return missing_level(from). Tests should check that the result equals the cut/append result for nodes at the first, middle and last index, in fragments deep enough to span several blocks. They should also check that text slices and multi-child slices still take the general path.